When a grid is printed, its ruling lines sometimes come out missing in the printed file. Some viewers and renderers show no trace of horizontal rules, or of the extra strokes of thick and double rules, even though the same grid looks right on screen. Printed output should show every rule, whatever program renders it, without changing how the screen looks.

DrawHorizontalRule strokes each line of a rule with a bare MoveToEx and LineTo in whatever clip region the device context has. That is one line for Single, a second at y + 1 for Thick, and for Double a white line at y + 1 followed by a second black line at y + 2. On a raster printer the driver puts a one-pixel pen stroke on the edge of its pixels, and that edge is where the clip region of the neighbouring cells ends. So the line sits exactly on the clip boundary, and some renderers of the printed file drop it. The vertical rules use the same pattern through DrawLine, so the problem is not limited to horizontal rules.

I am routing every rule stroke through one helper in the shared painting file. On a DT_RASPRINTER device it saves the DC, clears the clip region, draws the line, and restores the DC. On any other device it just draws, so the screen stays as it is. Moving the rule lines half a pixel, or widening the clip region, would have to be done at each caller and would change the geometry. Clearing the clip on paper is safe because nothing under a rule needs clipping there. The SetPixel corner dots and the white-pen select and restore stay as they are. A test should check that every rule stroke, including both strokes of Double, still lands at the same coordinates on screen, and that on a printer DC the clip region is back in place afterwards.